Against servers such as vsftpd that keep a stateful session cache, FTPS transfers break after the first data connection. That connection resumes the control session, but the next one cannot, so later listings and transfers fail. Every data connection should resume the session reliably.

Today the TlsContext constructor sets only a minimum protocol version of TLS 1.2, so OpenSSL negotiates TLS 1.3 whenever the server offers it. Under TLS 1.3, session resumption uses tickets that servers with a stateful cache treat as single-use. The first data connection consumes the ticket, and the next data connection has nothing valid to present. Servers like vsftpd that insist the data channel resume the control session then reject it. TLS 1.2 sessions can be resumed repeatedly from the same cached session, and that matches FTP, which opens many data connections per control session.

I could instead keep TLS 1.3 and chase fresh tickets after every data connection. That depends on the server issuing new tickets and on the timing of when they arrive, and it still needs a look at how sessions are stored and reused elsewhere. Capping the maximum protocol version at TLS1_2_VERSION on the context is one line and predictable. The cost is giving up TLS 1.3 on both channels, since the context is shared, and a server that requires TLS 1.3 would then fail to negotiate. I'll note that trade-off in a comment. A test should pin down that several consecutive data connections to a vsftpd-style server all resume the session and succeed.